When a non-square input is padded out to a square before filtering, the gain output's GSF title says only "FIL_<title>". That hides the fact that the gain is defined on the padded square's spectrum, not on the original grid. The title should say so and name the padded size. Square inputs should keep their plain titles.

Today the GSF labels test expects the gain written for the rectangular GSF input to be titled "FIL_Topography", with only a test comment noting that the rows were filled out to the square. A reader of the output file cannot tell that the gain values belong to the spectrum of a larger padded grid. I want the gain title for a padded input to carry a suffix naming that square, such as "(gain on the spectrum of the 4 x 4 padded square)". The label code probably has to know the padded dimensions and whether any padding took place. I am putting this in the title rather than inventing a separate metadata field, because the title is what viewers show.

The text input needs care. It had no image set, so its size was unknown. I give it a square 4 by 4 image with 2.0 real extents. This should keep its gain title as plain "FIL_scan.txt", which pins down that unpadded inputs get no suffix. The noise and cleaned outputs of padded inputs should keep their current titles. The test should check both: the exact suffix text for the padded case, and no suffix for the square case.